The Wine end-to-end suite starts orbo.exe under Wine many more times than its coverage needs, and every start is slow. Several tests each pay for a fresh start to check one thing that another test already sets up. Examples are Always On Top at 200 %, the registry-named GIF skin, and Exit saving the settings. The options-above-a-screen-sized-creature check also exists twice, once for Wine and once for the native build, and the two copies drift apart. The suite should keep what it proves now, at fewer starts, with that check written once.

Today the Wine file has separate tests that each write the registry and start their own OrboRun. AlwaysOnTopKeepsPlaceWhenScaled starts at 192 dpi only to open the options window and untick Always On Top. WakesAtOnceAfterStillness and SecondStartHandsOver each start a creature just to have one running. RegistryNamedSkin starts once to see the GIF shape. EndingsSave starts three times, once per ending. OptionsWindowAboveACreatureAsLargeAsTheScreen picks the Wall skin from the list by clicking and pressing Down, then repeats the on-top toggling that the native Handling tests also do with their own helpers.

The cost comes from the starts themselves, so I want to fold each check into a test that already has a creature in the right state. ScaledDisplays already drags the creature at 125, 150 and 200 % and then exits through the menu. Opening the options window there and toggling Always On Top costs one menu, and it checks the geometry-keeping at every scale instead of only at 200 %. The registry check it already does after Exit can then also expect "ontop REG_SZ False". That makes Exit's saving covered, so EndingsSave only needs the close request and the session end. Those two runs can carry the Gif skin in the registry and check its shape, its 200,100 placement from 3000/1500 twips, and that "skin REG_SZ Gif" is written back. The still-eyes check and the hand-over share one creature at 300,200. It stays away from the top-left corner, where Wine shows the tray icon in its own window, so the hidden and shown hand-over positions change to match.

I will not keep separate Wine and native copies of the options helpers. ShowOptions, Shows and ShowOptionsPage move into the shared support file, and ShowOptions takes a screen point and a WM class. That way the Wine tests pass kWineClass and the native ones pass the default. kPageLeft moves too. The old hard-coded 127 for the check box equals kPageLeft + 86, and 121 for the indicator equals kPageLeft + 80, so the coordinates stay the same. The whole wall scenario becomes ExpectOptionsAboveAWall in the support file, which includes gtest for its expectations. Both suites call it after starting with the Wall skin named in settings, which avoids the list-clicking step. It waits for the creature to fill the screen, then opens the options at a point on it. Handling's DragToEdgesThenExit also loses its exit tail, because the saving it checked is covered elsewhere, and the Eyes tests get the same kind of consolidation.

There are edge cases. In ScaledDisplays the options clicks are in device-independent pixels and must go through Device(..., row.Scale). Only the window's corner comes back in device pixels. The toggle has no visible confirmation at that point, so I sleep briefly after the page click and a second after the box click, then compare the whole rect. The registry check is what proves the box changed. ShowOptions now waits up to 30 s for the window, which is more generous than the old 10 s in the scaled test, and that suits slow Wine mapping.

Combining the endings loop with the skin means the Gif folder has to be copied into each run's skins folder before Start. I write the session-end branch as an expression whose result is checked with has_value, so both endings read as one assertion.

The tests should still pin down the same things. The geometry must be unchanged after the stacking switch at every scale, and ontop must be saved False. The Gif shape and position must be right and the skin saved. A close request and a session end must both save every value as text. The first creature must answer its first move after stillness within 500 ms. A second start must end with status 0 and leave the first creature shown in place, both when it was shown and when it was hidden. The options window must stay on screen and uncovered while on-top goes off and on.